Today the single-rod height results report only what the formula gives. They carry no check against the exact sphere and have no way to flag what that check finds. The other result types are gaining this check. The single-rod results should carry it too, so users can see where the formula and the exact sphere disagree.

In this header, HDLDanZ and HJSDanZ hold H and its reaches plus a Working record, and nothing else. Unlike the wire and multi-rod results, they have no Warnings member at all. So whatever the exact sphere finds about a single rod has nowhere to go. The other result structs are each getting a SphereCheck beside their warnings. I give both single-rod structs a Warnings member and a SphereCheck member, and I include warning.h and form_check.h. I add fields instead of folding the sphere outcome into Working, because Working is the written-out calculation, while warnings and the check are what the caller inspects.

The functions that fill these structs probably need to run the sphere check and push any disagreements into warnings. Callers that build these with aggregate initialisation need a look, since the new trailing members default. A test should pin down that a case where the formula and the sphere agree leaves warnings empty, and that a case where they disagree reports it.